Now that the server listens on a TLS port as well as the plain one, the audit trail cannot show which of the two a console logged in over. An administrator reviewing logins, including failed ones and lockouts, has no way to tell an encrypted connection from a plain-text one, or to spot consoles that still use plain text. Each login entry should record its transport, as plain text or TLS, at the start of its detail, before the request's own parameters. Because later entries from the same connection share the login's address and port, they can be traced back to that transport.

Today `MakeLoginAuditRecord` builds the login entry from the request through `MakeAuditRecord`. The account is the username tried, the level is `none` unless the reply starts with "success", and the detail holds only what the request carried. The tests reflect that. `LoginsRecordTheAccountTriedAndTheLevelGranted` expects the detail "ver=1.5" on every login entry. `ALockedAccountRefusesTheRightPasswordWithTheNormalText` expects "ver=1.5; 连续失败1次" and "ver=1.5; 连续失败5次;账号在此地址锁定60秒". Nothing in these entries says how the console connected, and with a second listener that is now a real gap.

I am giving `Session` a `transport` field with a default of `Transport::kPlain`, so every session the tests already build is a plain one. The login record then puts "via TLS" or "via plain text" in front of the detail, joined by "; ", or uses the phrase alone when the detail is empty. I record it only on the login entry, not on every entry. A session is its connection, and its other entries carry the same peer address and port, so the login entry can name the transport once for all of them. I put it first and not after the parameters, so that nothing a console sends in its parameters can look like the transport marker at the front.

In this test file, the login test needs to show both values, not just the default. I keep the first two logins, the wrong admin password and the right one, on the plain `session`. The third login, for wang with an empty password, goes through a separate `Session tls` whose transport is `Transport::kTls`, and it should still get "success|0". The entries come back newest first. So `entries[0]`, wang's login, should carry "via TLS; ver=1.5", and `entries[1]`, the successful admin login, "via plain text; ver=1.5". I stop asserting one shared detail across the loop and keep only the check that every request is "LoginCheck.asp". The two successful logins now differ in their prefix, so a single expected detail no longer fits them all.

The lockout test needs only the new prefix on its two exact strings: "via plain text; ver=1.5; 连续失败1次" and "via plain text; ver=1.5; 连续失败5次;账号在此地址锁定60秒". This shows that the throttle's own notes still come after the parameters, so the order is transport, then request detail, then throttle text. The check on `entries[0]` uses `find` for "账号在此地址锁定中", so it holds whatever prefix comes first. The outcome loop is unchanged.

Other places change along with this. The startup code opens the TLS listener and has to set the session's transport for connections accepted on it. The engine's listening-port accessors take a transport, and the startup test fixture writes a `[TLS]` section with port 0 so that tests running side by side do not collide. While editing here I also move the `server/net/WorkerPool.h` include into sorted order. I let the formatter rewrap the long vector literal and the `AuditRecord` initialiser in the filter test; neither changes what that test checks.

The tests should pin down three things. A TLS session's login entry reads "via TLS" ahead of its parameters, a plain session's reads "via plain text", and throttle notes still follow the parameters. The case of a login with no parameters at all, where the detail is just "via plain text" or "via TLS", is probably worth its own assertion later. I am not adding it in this file.